The phone simulator cannot be told to refuse a file delete. Asking it to fail QFDF with an error has no effect: the file is still unlinked and OK comes back. Because of this, tests cannot check how the link reports a refused delete, or that the refused file stays on the phone.

In handleCommand, QFDF goes to deleteAnswer with only the arguments. That function resolves the path through fileNamedBy and returns kOk when unlink succeeds and kError when it fails. The fault for this command is never consulted, so "--fault QFDF=error" is ignored. The silent fault already works, probably because it is handled before the reply is sent. To fix this I will pass the Fault to deleteAnswer the same way startUpload receives it. When the kind is Fault::Kind::Error, deleteAnswer returns kError before it calls unlink. A real phone that refuses a delete keeps the file, so the simulated one has to keep it too. Replying with an error after unlinking would be wrong.

The declaration in the header has to change to match the new signature. In the delete test data I will add a "phone refuses" row that runs on a.txt and expects "T69 a.txt!". The test should check both outcomes: after T68 the file is gone, and after the refusal hasFile still returns true.